The program tests tap the title menu and the windows it opens at screen coordinates that are copied into each test file. The same button appears with different values in different files: the trainer's Start is at x 173 in one and 174 in another. The holding of the action key and the tap sequence from the title screen to a new game's map are also written more than once. Every tap point should be defined once, so that all tests agree and a layout change is fixed in one place.

Today this shared test header defines the title menu's coordinates as loose ints: one kMenuX plus a Y for each entry, and kPlaque as four numbers. Tap takes an x and a y and writes the down, up and "wait 200" lines. The window buttons (Start, the lord's Start, the preferences Cancel, the Hall of Fame Back, the trainer's Cancel and Start, the battle buttons) live as constexpr ints inside the test files that use them. That is why the trainer Start has drifted between 173 and 174, and why the large-screen test has its own copies. HoldActionKey sits in the menu-flow test, and the title-screen test builds the same thirty "key action" lines by hand.

I'll move every shipped point into one header, tests/app/shipped_screen_points.h, as ScreenPoint values such as kMenuNewGame, kNewGameStart and kLordStart, and pull them in with a using-directive. Tap then takes a ScreenPoint and adds the pause to ScriptTap, which probably writes the same down and up lines as before. The large-screen test needs Scaled to double a point. kPlaque probably belongs with the other points, so the definition Plaque reads needs checking. HoldActionKey and a StartNewGame helper, which taps the menu entry, the set-up's Start and the lord's Start with the existing waits, go here too. The tests should keep passing unchanged, since the scripts they produce stay the same except where a copied point had drifted, as the trainer Start did.